The model table's "Correlation plot" menu item stays disabled because nothing opens it. Double-clicking a cell in the correlation matrix should also show how two model parameters trade off against each other. I want a window where I choose two parameters (resistivity or thickness, plus a layer number for each), press Compute, and see the misfit over a grid of their values as coloured points. The axes should be logarithmic where that suits the parameter. A model the forward computation rejects should produce a message, not a crash or a broken plot.

Right now the analysis commands the model table's menu runs are registered against TTableForm. That class is being renamed to TableFormContent, so the registration lambdas need the new name in both the setAnalysisCommand call and the parameter type. Only "Correlationmatrix1" and "Refoc1" have openers. The table builds a "Correlationplot1" item too, and per its header comment an item without an opener stays disabled. The correlation matrix's cell double-click calls OpenCrossPlotForCell(mask_, r, c). I want that to open the same window the menu item opens, preset to the pair the cell stands for. So I split it in two: CorrelationCellPair turns the row, column and mask into kinds and indices, and a shared opener takes those kinds and indices. That gives one dialog class for two entry points instead of two ways to reach a cross plot.

The window is a QDialog with a toolbar and a Chart below it. The toolbar holds a Compute button and, for each of p1 and p2, a combo and a spin box. Each combo has three entries: the two parameter symbols, drawn through ResolveSymbolFont with their symbol fonts, then the thickness symbol in arial. Each spin box is the 1-based layer index with range 1 to 100. I make its line edit read-only so it changes only through the arrows. The chart is a single point series with zoom, legend and title off, and it stays hidden until the first successful computation so an empty frame never shows. The combos feed p1Kind/p2Kind through `activated`, which fires only on user choice. The spin boxes feed p1Index/p2Index through `valueChanged`. To put a preset into the widgets, showPair copies the four fields first, sets the widgets, then writes the copies back. Setting a spin box emits `valueChanged`, and I don't want those handlers altering fields while the preset is being applied.

Compute calls ComputeCrossPlot with the four selections. If it returns false, nothing changes. If it throws a std::exception, which is how a model the forward solver can't take comes back, I reset corPlotBusy, show the message under the window title, and leave the previous plot as it was. On success I store the result, turn on autoLogFormat, set each axis to logarithmic from bottomLog/leftLog, refill the series, return both axes to automatic, show the chart and replot.

For point colours, levelColor clamps the misfit to 1–100 and buckets it into 50 levels, capped at 49. It maps those levels onto hue 240 down to 0, so the best fits are blue and the worst red. Values under 1 come out the same as 1 because of the clamp. I make it static so a test can check it without a dialog.

The menu entry opens the dialog with p1 as the first kind at layer 1 and p2 as the first kind at layer 2, and computes nothing. The cell entry presets the pair and computes before exec, so the plot is already there when the window appears. The file needs the chart, symbol font, model-globals, QLabel, QSpinBox and QToolBar headers, and `<algorithm>`/`<exception>`.

A test should open the window from the menu path with a scripted exec. In the callback it should check the title, spin values 1 and 2, and that the chart is hidden. Then it should set p2 to thickness at layer 1, emitting `activated` because that signal drives the field, and click Compute. After that it should expect p2Kind 2, p2Index 0, CrossPlotNodes squared points, and a visible chart. Finally it should confirm that levelColor clamps below 1 and gives different colours at the two ends of the range.